In this build, the window openers wire up the overview window but leave out the history browser, so asking to open history does nothing useful. The history window should open from the program, using its settings and program directory, and report problems through the usual message boxes.

MakeWindowOpeners builds a WindowOpeners struct and currently fills only the overview slot. That lambda calls ShowOverviewWindow with the parent, settings, the results and SystemClock().Now(). The messages reference it receives goes unused by that lambda, and the history slot is left empty. So any caller that expects a history opener probably gets an empty std::function or a no-op. I need to include the history window header and assign openers.history.

The history opener takes only the WindowContext. It should pass context.parent, context.env.settings and context.env.programDir. programDir is probably where the stored history is read from. It should also pass a pointer to messages so failures such as missing or unreadable history files surface to the user rather than silently failing. Capturing messages by reference is fine only if the MessageBoxes object outlives the openers. That lifetime still needs a look at the caller, since PrintedMessageBoxes is a class defined here. The ShowHistoryWindow signature in the other header has to match this argument order. A test should check that openers.history is set and that invoking it forwards the context's settings, programDir and the given message boxes.